Several controllers hand QML, and our tests, loosely typed data: plain ints for enumerations, and lists or maps of variants whose keys are bare strings. A misspelt key or a wrongly typed field yields an empty value without complaint, so a screen can quietly show nothing while its checks pass. Each of these values should have a definite type, with named fields and real enumerations that both QML and C++ can read directly. Mistakes should then surface instead of being hidden, and the tests for the thread, visitors, stats, account and notification controllers should read the values without digging through maps.

Today the controller tests reach into untyped containers. For the thread's bottom region they compare against int(ThreadController::ComposerRegion) or int(ThreadController::TakeOverRegion), so bottomRegion() hands back an int. The visitors test reads group(first)["count"].toLongLong() and ["expanded"].toBool(). The stats test checks points().size() and pulls points().first().toMap()["messages"]. The account test indexes translationOptions() and then takes ["label"] from a map. The notification test searches agents() with a lambda that takes a QVariant and reads toMap()["id"] and ["muted"]. Every one of these lookups would fail silently on a misspelt key. A wrong key gives an invalid QVariant, and an int can be compared against anything.

That silence is the real problem. QML reading these same maps sees undefined rather than an error. So I want each value to have a proper type: a real enumeration for the region, small value types with named fields for a visitor group, an agent's mute row and an axis label, a plain string list for the translation choices, and a count for the chart points. I could keep the maps and write more careful tests, but the tests would still only catch the keys they happen to name, and QML would go on reading by string. Giving the data types moves the checking into the compiler and the QML engine. The same thinking is behind turning the old kinds object into capitalised QML enumerations, and behind having the UI tests fail on any script error.

Some details change meaning along the way. A group's count becomes display text, so the test compares it to QString::number of the group's visitor count instead of a number. Once the chart points are no longer readable as maps, the test cannot compare chartTop() to the first day's messages. It checks that the top is positive, and that the second axis label sits at position 3, which fits a label every third day across 30 days and 10 labels. QCOMPARE on the region enumeration needs the enum to be comparable and printable by QTest. Registering it with the meta-object system probably covers that, but it needs a look. The find_if over agents works the same once the list holds typed rows, and the lambda takes an AgentMuteRow.

Beyond the controllers themselves, every QML file that reads these properties by key has to move to the new fields and enumerations. Otherwise the new script-error check in the UI tests will catch them. AccountSettings already replaces its option maps with translationLabels, and adds indices for appearance and text size. The stats screen's top-agent rows and axis labels have to be readable from C++ as typed lists as well.

The tests should pin down the following. The composer and take-over regions compare as enumeration values, and taking over moves to the composer without sending anything. A group's count text matches its visitors and the group starts collapsed. There are 30 points, 10 axis labels, and the second label is at 3. The first translation label reads "Match system language", and p3 reads as muted after muting.